Several GUI tests each write their own solid-colour BMP strips for scheme art and toolbar pictures, each with its own small helper. The logic is duplicated and has drifted apart: some save the path converted from UTF-8 and others do not. I want a single shared way to produce these test images.

This shared test header already has small helpers such as Rgb, which reports a pixel as "r,g,b" or "off screen". Meanwhile the coloured-dialog test defines its own SolidStrip, which takes an initializer_list of colours and saves with the plain std::string path. The scheme-window test's WriteSolidToolbar fills a 16-cell, 24 by 24 picture by hand and saves through wxString::FromUTF8. So there are two copies of one idea. They differ in how the path is converted, which matters when a work directory has non-ASCII characters.

I'll put SolidStrip here, in the vyr::test namespace. It will take a std::vector<wxColour>, so braced lists still work and WriteSolidToolbar can pass std::vector<wxColour>(16, colour). That needs the vector include. Each cell i is filled at x = i*w, and the image is saved with FromUTF8. The dialog test's local copy goes away, and its calls become vyr::test::SolidStrip. A test should check that each cell's pixels come back as the colour given for that cell.